The asset-gate tests use fixed sleeps to wait for queued work and for a download to start. That makes them slow and flaky on loaded machines. They should instead wait for the actual condition they care about, so they pass reliably no matter how fast the machine is.

In the installed-pack test, the code checks that `resolvePathSync` succeeds. It then sleeps 50 ms before asserting that `assetsReady` fired exactly once. The sleep is there so any queued follow-up from the check can run and show up as a second emission. A fixed delay guesses at this and can be too short under load. What I actually need is ordering: a zero-delay single-shot started on the gate now runs after whatever the check already queued. So I'll arm one, wait on its flag with `QTRY_VERIFY`, and then compare the count. That proves "no second emission" without guessing a duration.

In the download test, the code clicks the button and then sleeps 150 ms, hoping the download has begun. I'll replace that with `rig.waitUntil`, waiting until the status starts with "Downloading". The server sends the body in small, spaced chunks, so progress should still read 0.0 when the wait returns. The existing checks on `isDownloading`, progress and the grabbed sweep stay as they are.